Drawing a linear gauge rewrites its saved settings. Each paint points the colour ranges' gradient along the strip, turns the hand's gradient on or off to match UseValueColorPalette, and records the hand's horizontal and vertical size from the current value. A chart that is drawn and then saved therefore no longer holds what the user set, and the same chart saves differently depending on whether it was shown first. The gauge should still look exactly as it does now, but drawing must leave every saved field alone. The test's "prescribed" exceptions for the linear gauge should then go.

Right now `TLinearGauge::DrawRange` calls `SetDirection` on a visible range gradient, choosing `gdLeftRight` or `gdBottomTop` by orientation, and leaves it set. `DrawHand` does four writes. It calls `SetVisible(FUseValueColorPalette)` on the hand's gradient. When the palette is on it also sets the direction. It then calls `StoreHorizSize` and `StoreVertSize` with the bar's half length and half thickness, clamped between 1 and `AxisPixelLimit` so that a read accepts them. The comments say plainly that these are deliberate paint writes. The stream-comparison check lists them as exceptions: Hand.HorizSize, Hand.VertSize, and the Direction of GreenLine and RedLine.

Each of these values is only needed for the drawing itself. The range band and the hand are drawn with `DrawInRect` and `DrawOnCanvas` from coordinates computed right there. `DrawOnCanvas` already receives `half` and `cross` as arguments, so the stored sizes are probably never read back while drawing. I still need to check that `PrepareCanvas` and the pointer drawing don't read HorizSize or VertSize. If they don't, the `Store*` calls can go, and the clamp with them, since it existed only to keep the saved value readable.

For the gradient, I'll use scoped overrides rather than calling the setters and restoring by hand. `TGradientDirectionScope` is already included and suits this: it applies the direction for the drawing and puts the user's back when it is destroyed. I need the same for visibility, so I'll add a matching shown-scope. Scopes matter in `DrawHand` because the function has an early return when `cross == 0`, which comes after the gradient is touched. A hand-written restore would be easy to skip on that path, while a destructor runs on every exit. The early return on an invisible hand or an empty range comes before any override, so it needs nothing.

One detail is ordering. I'll build the visibility scope first and the direction scope second, so they unwind in reverse and each restores its own field. I'll also apply the hand's direction without the palette condition. When the palette is off, the shown-scope hides the gradient, so the direction has no effect on the picture and is restored anyway. That keeps the code simpler without changing the output. In `DrawRange` the direction scope sits inside the `Visible()` branch and ends with that block, after `DrawInRect` and the brush reset, which is all it needs to cover. I'll pull the direction choice into one small helper so the range and the hand can't disagree.

Outside this file, the four TLinearGauge rows in `CheckExceptions` become wrong and should be deleted rather than left as dead allowances. The comment above `ExpectPaintLeavesStreamAlone` should say that drawing computes these values for itself and never writes them into the settings.

For tests, the main point is that `ExpectPaintLeavesStreamAlone` passes for TLinearGauge in both orientations with no exceptions, and with UseValueColorPalette both on and off. I'd also pin down that a user-set hand gradient visibility and direction, a user-set range gradient direction, and user-set hand sizes all read back unchanged after a paint. Since the picture must stay the same, I'd check that the rendered output is unchanged where the test setup allows it.